The LPN 310 wizard's engine page keeps its own hand-written copy of the flywheel-teeth and spark-pulse checks. The same checks also live in the KMS-2 page and on the ZEVAR 740 engine pages, so any change to a bound or a warning must be made in several places, and the copies can drift apart. The LPN 310 page should ask and check these numbers the same way the governors' engine pages do, using the shared definition. It should also follow the project's current method naming, so that it still builds against the renamed wizard base classes.

Today `Lpn310EnginePage::next` reads the input type and then goes one of two ways. For teeth it parses "engine.teeth" with `EntryInteger`. If the value is under 10, or over 250, it asks a yes/no question. For ignition it parses "engine.sparks" and rejects anything at or below 0 with an error. It warns when the value is 9 or more, with text saying it "should be less than 8". Either way it stores `count` and sets `speedTypeFlag` to 1 for teeth or 0 for sparks. The KMS-2 page and the 740 helpers `TeethAccepted` and `CylindersAccepted` hold the same logic in slightly different shapes. The 740 version tests `cylinders <= 8` where this page tests `>= 9`. For whole numbers those are the same, but the duplication is the real problem.

The governor pages now describe entries as tables in governor_fields.h. Each entry has a key, a display name, the scalar it belongs to, and a check list, and one routine parses and checks every entry under a form-id prefix. I'll use that here too. I'll declare one-element tables for teeth (key "teeth", checked with `kTeethQuestions`) and for sparks (key "sparks", checked with `kCylinderChecks`), both tied to "PULSES_PER_REV". Then I'll pass whichever table fits to `CheckEntries` with the "engine." prefix. The prefix plus the key gives "engine.teeth" and "engine.sparks", which are exactly the field ids the constructor already adds, so the form itself doesn't change. I'll read the result back with `values.whole(entries.front().key)` so the key isn't repeated.

I could keep a single teeth-or-sparks branch and only swap in the shared check lists. Picking a span instead keeps one path through parse, check and store, which is simpler. The ternary spells out `std::span<const NumberEntry>` on one arm, though the two arrays are one-element arrays of the same type. `EntryInteger` is no longer called in this file, so the include moves from wizard_entry.h to governor_fields.h. I still need to confirm that header pulls in `<span>`.

The points to watch are behavioural. Someone has to check that `kTeethQuestions` and `kCylinderChecks` ask exactly what this page asked: warn below 10 and above 250 for teeth, hard-stop at 0 or less for cylinders, warn above 8. The wording matters because users see it. The failure message for non-numeric input now comes from the entry's `.name`. I'm keeping "Number of teeth" and "Number of spark pulses" so that text reads as before. I should also check whether tying an entry to "PULSES_PER_REV" adds any range checking from the scalar definition that the old code didn't have. The rest of `next`, including `inputType`, `pulsesPerRev` and `skipped`, stays as it is.

Alongside this, the project is moving methods to PascalCase. That covers `Add`, `Show` and `Enable` on the form, and `Activate`, `Changed`, `Next`, `Retain`, `BuildPages`, `Derive`, `Rows`, `WriteAnswers`, `Set`, `SetRaw`, `ChannelSpeeds`, `ModeRow` and `ScalarRow`. The page's own `ApplyType` is renamed too. These overrides must match the renamed base-class declarations and headers, so the LPN 310 header needs the same renames. `requirements()`, `channels()` and `completeHeading()` keep their current names in this file, and I'll leave them alone.

Tests should cover each path. Nine teeth must prompt, and declining must keep the page in place. 251 teeth must prompt as well, while 10 and 250 must pass with no question. For ignition, zero sparks must be refused outright, 9 must prompt and 8 must pass. Non-numeric text must keep the page in place. After success, `count`, `pulsesPerRev`, `speedTypeFlag` and `inputType` must match the input. The Summary and the written "SW_OPTIONS1" bit 0 must reflect teeth versus sparks as they did before.